When an input stream sets a plot to an enormous size, the test harness's Paint step allocates a bitmap as large as the plot and can need about a gigabyte of memory for nothing. Painting should use a bitmap of the plot's original fixed size, whatever size the stream sets. That keeps memory bounded while the plot still lays out at its streamed size.

Right now Paint builds a TBitmap from Plot.GetWidth() and Plot.GetHeight(). Those values come from whatever the input stream read into the plot, so a stream that makes the plot huge also makes the bitmap huge. The picture is never inspected here. The call only exists to run PaintToCanvas, so a giant allocation buys nothing and can exhaust memory. MakePlot sets the bounds to 480 by 320 as literals. I want those numbers in named constants, PlotWidth and PlotHeight, so MakePlot and Paint share one source. Paint will then always allocate a bitmap of that first size.

I am not clamping the plot's own bounds. A plot the stream made huge should still lay out as huge, because that layout path is worth exercising. Only the canvas it draws on stays small, and painting past the canvas edge is presumably clipped. I add a comment in Paint explaining why the bitmap ignores the plot's current size. A test should confirm that an input with very large bounds paints without a large allocation.